The benchmarks time the core room selection and the painting of a room preview, but nothing times what a user actually waits for: a full press on the map inside the main window, which resets colours, highlights the room, repaints the preview, fills the rows, draws enemy boxes and shows the room identifier. Please add a benchmark covering that whole press, run against the demo image and reported in microseconds. Adding it must not break the existing preview benchmark, which today creates its own application object and assumes nothing else has one.

Right now BM_PaintRoomPreview builds the application itself. It sets argc, a name buffer and argv on the stack, sets QT_QPA_PLATFORM to offscreen, and constructs a QApplication for the length of the benchmark. That works while it is the only window benchmark. A second one that also needs widgets would have to repeat the setup. Only one QApplication may exist at a time, so each benchmark should check QApplication::instance() and create one only when none exists. The setup also has to live in one place.

I'll write a small RAII helper, WindowsAvailable. If an instance already exists it does nothing. Otherwise it sets the offscreen platform and owns a QApplication through a unique_ptr. The argc and argv storage must live as long as the application, because QApplication keeps a reference to argc and uses argv. So I keep them as members, not locals. The name is a char array of 11 to fit "kelt_bench" plus its terminator, and argv ends with a null pointer. Member order matters: argc_, name_ and argv_ are declared before own_, so they are built first and destroyed after it.

The new BM_SelectRoomInWindow creates a Module1 and runs InitialiseModule on it. It points ImagePath at bench::DemoImagePath(), builds a Form2 from the module, and calls SelectRoomAt(Norfair, kX, kY) in the loop, reusing the coordinates the core benchmark probably already defines. Form2 is held in a unique_ptr so it is destroyed before the application. Whether Form2 loads the image on construction, or needs the path set before it is built, still needs a look. DoNotOptimize on CurrentPopulationOffset keeps the work observable, and the timing is reported in microseconds. This needs the Form2 and Module1 headers and <memory>. The benchmark should confirm that both window benchmarks run in the same process without a second-application error.